This settings test fails when run as an ordinary user. It always changes the ownership of the "user" directory, and with no account to hand it to it gives it to root, which an unprivileged process cannot do. The test should run cleanly without root.

Right now the test always calls ::chown on the "user" directory and asserts it returns 0. The target is user->pw_uid when there is a user, and uid 0 otherwise. Without root, giving a directory to uid 0 is refused, so the QCOMPARE fails before the case gets to the settings file. When the process already is root, handing the directory to 0 changes nothing anyway. The ownership change only matters when the test really hands the directory to another account. I'll make it conditional on nobody, which probably marks that the test runs with that other account. Because the call then dereferences user directly, I still need to confirm that nobody being set always means user is non-null.

I'd rather not keep the call and ignore its result. That would hide a real failure in the root case, where the handover is what the case depends on.

Everything else stays the same: the user directory is created before the chown, and the path is chosen after it, with a symlink for "link" variants. The test should pass both as root and as an ordinary user. In the root run it should still assert that the chown succeeds.